The stream session tests each start a full session against the simulated Android device, and several of them repeat one another. Separate tests exist for the decoder following a resize, for a snapshot, for audio switched off, and for a server dying mid-stream, and each pays for its own session. The suite is slow, and it still leans on helpers and includes it does not really need. I want the same behaviour covered with fewer sessions: resize-following, audio-off and server death should be checked inside the sessions that already run, and the file should rely on the shared stream test support.

Today the file runs six or more sessions against the simulated device. The full-session test checks the first frame, the display size, the start-app message, audio playback, a clean stop and descriptor hygiene. A separate test then starts another session just to watch a FrameRenderer decode 776x1448 and then 640x960 after resizeDisplay. The input test sends its own resize and checks the announced size. Another session exists only to show that audio=false still connects video and control, and one more only for a snapshot. Each of these costs a boot, a push and a server start, and most of that work repeats what the first test already proves.

I plan to fold these checks into sessions that already exist. The full-session test will create the client with a FrameRenderer, so that one session covers the first frame, audio, the resize through the real decoder, videoSize, the sizes signal and zero decoder errors, and then the clean end. The resize leaves the input test, which keeps touch, key, text, scroll, clipboard and resetVideo. The audio-off case joins the dying-server test. That session already runs to an end, so it can also confirm audio=false among the arguments, that there is no audio player, that no "audio forwarding" line is logged, and that exactly one first frame arrives before the crash after five frames. The snapshot and still-image path is exercised by the video reader tests over socket pairs, so the snapshot session can go. Some assertions move out as well. The touch-up message adds nothing over the touch-down check, because the encoders' layout is tested on its own. The "video session" log line and the renderer count are implied by the first frame and the sizes.

A few details need care. The decoded-size probe must remember the last frame it took, because takeFrame hands out a frame only once. A mutable lambda that holds its own QSize fits this better than the old out-parameter. The received(type) helper goes away, and receivedWhere gains a timeout so that "no start-app message" becomes a zero-timeout query. I need to check that waitUntil evaluates its predicate at least once when the timeout is 0. Otherwise that assertion passes vacuously.

The count of server exits is read in several places, so a small serverExits() helper keeps the log-matching text in one spot. The descriptor check now uses openDescriptors().size(), the same list it prints on failure. It compares as qsizetype.

The shared stream test header now brings in gtest, thread, QThreadPool, TestSupport and the Qt string literals. That means this file can drop those includes and its own using-directive. The includes for RuntimeBoot, SimInstaller and AndroidStreamClient also look unused here, but I still need to check that the fixture gets everything it uses through the remaining headers.

The tests should pin down several things. The decoder reaches 640x960 after the resize and reports no errors. The stop yields a single nullopt ending and exactly one server exit, and the descriptors return to their earlier count. With audio off, the session ends once with the simulated crash message after exactly one first frame, and it never creates a player. A stop during connect sends no start-app control message.